Several byte scanners in the codebase (field splitting, XML text escaping and parsing, line conversion) each carry their own SSE2 intrinsics, page-boundary arithmetic and sanitizer checks. On builds without SSE2 they skip the fast path entirely, and the same tricky over-read logic is written out many times. One shared, portable way of scanning a block of bytes is wanted, so these loops stay correct and fast on every target.

Today FindByte in the field splitter uses SSE2 only when __SSE2__ is defined and NORVIK_ADDRESS_SANITIZER is off. It loads 16 bytes at a time while the pointer's offset within a 4096-byte page is at most 4096 - 16, so the load cannot cross into the next page. It takes the lowest set bit of the compare mask and clamps the result to end, because bytes past end may be read. Otherwise it falls back to memchr. The XML writer, the XML reader and the text-file line converter repeat the same intrinsics, and the writer repeats the page check and sanitizer guard as well. I want these to use a common ByteBlock helper with a kSize, Equal, SignedBelow, High and Bits. The page and sanitizer rule would live in one predicate, MayReadPastEnd, instead of each caller hand-rolling a mask on the address. That is better than adding #else scalar branches in every file.

In FindByte the loop keeps the same shape, with the step now ByteBlock::kSize. Clamping found to end still matters, since a match past end in the over-read tail must not be returned. The emmintrin include and the Sanitizer header drop out here. Tests should cover a delimiter in the last byte, no delimiter at all, a delimiter just past end within a block, and input ending near a page boundary. The sanitizer build should stay clean.